Argument errors from `Discoverer` name the callable inconsistently. A bad call to the constructor reports itself as `Discoverer`, and a bad call to `fit` reports only `fit`, so the message does not say which class the method belongs to. We want both to identify themselves fully, as `Discoverer.__new__()` and `Discoverer.fit()`, and to follow the module's shared argument handling. Users reading a traceback should see exactly which call rejected their arguments. Parameter names, order, optionality and the meaning of each argument must not change.

Today `discoverer_new` and `discoverer_fit` each build a null-terminated keyword array and call `PyArg_ParseTupleAndKeywords`. The callable name in the error text comes from the format-string suffixes `:Discoverer` and `:fit`. The constructor passes nine `O` slots written out one by one into `given[9]`, so the keyword list, the format string and the array size all have to be kept in step by hand. `fit` takes two required objects. The error wording is whatever CPython produces for those bare names, which does not match qualified names like `Discoverer.fit()`.

I'm switching both to `parse_arguments` from `module/argument_parser.hpp`. It takes a display name, a parameter table and the number of required parameters, and it fills a `given` array. For the constructor I'm lifting the nine names into a namespace-level `kDiscovererParameters` table and sizing `given` with `std::size` of it, hence the `<iterator>` include. The array length then follows from the table, and no sentinel or format string can drift. The required count is 0, so any argument the caller leaves out stays null, which is what the per-parameter conversion after it already expects. For `fit`, the table is `x`, `y` with a required count of 2, and I bind `x_object` and `y_object` from `given[0]` and `given[1]` so the rest of the function reads as before. The objects are probably borrowed, as with the old parser, so no reference handling changes, but I still need to confirm that in `parse_arguments`.

Tests should check that the usual failures name `Discoverer.__new__()` or `Discoverer.fit()`. Those failures are too many positionals, an unknown keyword, an argument given both by position and by keyword, and a missing `x` or `y`. Tests should also confirm that valid positional and keyword calls still reach the right parameters in order, up to the last one, `lambda_parsimony`.